When Ambrel starts while another copy of itself is still starting, the second start hangs for a long time. Today it finds the application name on the session bus taken and asks the holder to take over. The holder answers only once its own event loop runs, so the second start waits out D-Bus's full default time-out of about 25 seconds. The second start should hand over quickly when the holder answers. If the holder goes away meanwhile, the second start should take the name and run as the first instance, not give up.

Right now `SingleInstance::claim` registers the object at `ApplicationBus::kPath`, then tries `registerService`. If the name is taken it unregisters the object and makes one blocking `bus.call` with the launcher tokens, using the default time-out. A holder that is still starting answers only after its event loop runs. So the new process sits for the whole D-Bus default of 25 s and then reports `Claim::unanswered`, or hands over late. This is probably more likely now that the widget's `ApplicationLauncher` starts the program itself while the user may be launching it too.

I want each hand-over call to have a short time-out, 2500 ms, and to try twice. A single longer wait would not cover the other case: the holder may have died during the wait. So every try begins by attempting to claim the name again, registering the object first so that a later start can call us as soon as the name is ours. Only if that fails do I unregister the object and call the holder. A reply means `Claim::handedOver`. Returning `Claim::first` as soon as registration succeeds covers the holder having ended between tries. After both tries fail, `Claim::unanswered` stays the result. The worst case is now about 5 s instead of 25 s. I build the `call` message once, before the loop, because the tokens do not change between tries.

One edge case: a holder that takes longer than 2500 ms twice is treated as unanswered even though it may answer later. I accept that. A test should check three things. A holder that answers within the window gives `handedOver`. A holder that never answers gives `unanswered` in roughly two time-outs. A name that is freed between tries gives `first`.